Three tests that check a link another user plants in a shared folder is not followed each build that folder with the same pair of mkdir and chmod calls. The duplication should go. The tests should state plainly that they want a world-writable, sticky shared folder, and that setup should live in the header-only test helper next to the link-planting code.

The header already holds plantLink, which plants a link the way another user would. The three tests that call it (ReplacementFile, GridPairTest and ProtocolTest) each first make the shared folder by hand. They mkdir it with 0700, then chmod it to 01777, and assert on each call. The mode goes through chmod rather than mkdir probably because the umask would strip the group and other bits at creation. Each copy must get this right, so I want one function that does both steps, mirrors a folder like the system's temporary one, and returns false if either call fails.

Returning a bool keeps the helper free of gtest, and the callers just wrap it in ASSERT_TRUE. The header needs sys/stat.h for mkdir and chmod. The tests' behaviour should stay the same. They still skip when there is no second account, and they still check that the planted link leaves the victim untouched, so no new test is needed beyond those three passing.